When the user prints the board to a PDF file, the printer empties the chosen file before writing to it. If the printout then fails, for example because the folder named is actually a file, the user's existing file is wiped and nobody is told. Printing to PDF should replace the file only as a whole. If the file can't be written, it should be left as it was, and the user should get a warning naming it.

Today printWithDialog runs the dialog and, if it is accepted, calls printBoard directly on the QPrinter. When the output is a PDF, QPrinter truncates the target file first and writes into it in place. A failed write therefore leaves an empty or partial file, and nothing reports the failure. Writing in place also means every hard-linked name of the old file sees the new bytes. My plan is to point the printer at a scratch file inside a QTemporaryDir, read that file back, and hand the bytes to writeBytes, which is the atomic writer the other exports probably already use. If the scratch dir is invalid, the bytes come back empty, or writeBytes fails, I warn "Can't print to %1" with the target path. Paper printers, and a PDF with no file name, keep the direct printBoard path, since there is no file there to protect.

The test needs a hard link to an existing board.pdf. After printing, board.pdf should start with "%PDF-" while the linked name keeps its old text, which proves the file was replaced rather than overwritten. A second print goes to a path under Games/shelf, where shelf is a plain file. That print must produce exactly the warning message and leave shelf's contents untouched. The test drives the dialog by casting to QPrintDialog and setting the output format and file name, so it needs that include. The header comment for printWithDialog should also describe the new behaviour.